When the agent runs without JVMTI, loading it creates neither the trace-log object nor the library object. The first trace line then creates them, and that line can come from any thread, including several at once. Today nothing guarantees that racing first uses agree, so threads can see different instances, or a half-built one. Every thread should get the same single log object and the same library object, however many start tracing together. A trace line written before the trace log is opened should be dropped quietly, without crashing.

In the JVMTI path, load creates the trace-log and library singletons up front, before any thread can trace. Without JVMTI that step does not happen. The first caller of VX_TRACE, vxAprLog::getInstance or vxAprLib::getAprLibInstance builds the object, and that caller may be any thread. If the lazy construction is a plain "if null, new" check, two threads racing through it can each build an instance. One of them then keeps a pointer the others never see, or reads a pointer before the object behind it is fully constructed. The construction in both getters still needs a look. The probable fix is to make each one rely on a guarantee of one-time initialization, such as a function-local static or std::call_once, rather than an unguarded check.

I prefer that over taking a mutex on every call. Trace lines are hot, and once the instance exists nobody should pay for a lock just to fetch a pointer. A function-local static gives thread-safe one-time construction and costs almost nothing afterwards. Building the objects eagerly at static-init time is another option, but it would reintroduce ordering questions between translation units.

The other half of the contract covers the window before vx_apr_log_initialize runs. A VX_TRACE in that window must not touch a file handle or path that does not exist yet. It should simply return. The test cannot easily observe that nothing was written, because there is no home directory at that point. What it can pin down is that such a call, made concurrently from many threads, neither crashes nor leaves the getters disagreeing.

For the test, I start 16 threads that spin on an atomic go flag, so they reach first use as close together as possible. Each one emits a VX_TRACE and then records the pointers it gets from both getters. After joining, every recorded pointer must equal the first one, and that pointer must not be null. This test has to run before any other test in the process touches the singletons. Otherwise it only measures an instance that already exists. So I place it ahead of the TraceLog tests. It relies on tests running in declaration order within the binary, which a shuffled run would break; that is worth keeping in mind. The test needs std::atomic, so the atomic header has to be included.

While I am here, several tests repeat the same two steps: openTraceLog(home, 2) followed by vxAprLog::setLevel(4). Opening at level 2 keeps the start record out of the file. Raising the threshold to 4 afterwards lets every line through, so the tests count only their own records. I fold those two steps into one helper with a comment saying exactly that, and use it in the record-column, verbatim-text, 4095-byte cut, oversized-record, rollover and concurrent-writer tests. Their assertions stay as they are.

Beyond this file, the getters of both vxAprLog and vxAprLib probably need the one-time-initialization change. The trace macro's early return when the log is not open also needs checking for any shared state it reads without synchronization.